The convert command writes the measurement table to a workbook or CSV, but there is no way to judge the rows against a loss budget while doing so. A user who wants the per-row loss, its limit, the margin and a pass/fail verdict in the spreadsheet has to work them out by hand. Convert should accept a JSON loss budget file through a --budget option and append those four columns to .xlsx and .csv output. Any other output kind should be refused as wrong usage, and the help text should explain the option.

Today the convert command's output options cover the page, the header, the device text and the decimal separator. FinishOutputOptions already rejects a --separator that does not fit the output kind, using a CLI::ValidationError. The new report command takes a required --budget and writes verdict columns (Loss (dB), Limit (dB), Margin (dB), Verdict) to .xlsx and .csv. The exporters are gaining a Verdicts pointer in TExportOptions and a Captions helper that appends those four captions. Convert can reuse that path as well.

I add --budget to AddOutputOptions as a plain string option stored in options.budgetFile. In FinishOutputOptions I reject it, with the same kind of validation error --separator gets, when the output kind is neither Xlsx nor Csv. That covers .mxe, .xls and the other kinds, because the older formats have no place for the extra columns. I test for a non-empty budgetFile rather than calling count(). An empty path would be useless anyway, and this also lets code that fills the options outside CLI11 reach the same check. Wrong usage stays exit code 2, as the help text says. The usage line and the help both need the option: the help names the four columns and notes that it is for .xlsx and .csv only.

Parsing the budget and computing the verdicts probably belongs to the convert action, not this options file. That code still needs a look to confirm it loads budgetFile and hands the verdicts to the exporter. The verdict vector must match the row count, since the xlsx exporter throws invalid_argument on a mismatch. Tests should check that --budget is accepted with .xlsx and .csv output, that .xls and .mxe outputs are refused with exit code 2, and that the converted file carries the four extra columns.